The simulator only ever plays its small built-in sample project, so nothing can be tested at scale, for instance a hundred thousand resources across many groups. Users want to choose the number of groups and resources with --groups and --resources. The game plays that generated project, and --write-editor-project writes it.

Today the header exposes the project through SimSampleProject, which returns a function-local static vector built once from BuildProject. SimFindResource walks every group and every resource linearly, which is fine for a handful of resources and far too slow for a hundred thousand. I want one project object holding the groups plus an unordered_map from resource id to pointer. It is built from the sample by default, and a new call replaces its groups and rebuilds the index. Generation cannot be lazy per call, because callers already hold references. So I document that it has to run before first use and before any thread starts, and main calls it right after option parsing.

Ids pack the group into the high 16 bits and the resource into the low 16 bits. So groups must be 1 to 65535, every group needs at least one resource, and the ceiling of resources over groups must not exceed 65535. Each of these fails with a message, and main exits with 2. Tests should pin the even split, the id layout, lookup through the index, and each refusal.